Posting a document with many lines is slow. Today the goods record is looked up one line at a time: once per line in the pre-posting "goods still exist" check, and again per line while posting, each time running its own query against the goods table. On long documents this means many repeated round trips for data that does not change during the posting. The posting should fetch what it needs about every line's goods once per document. The user-visible behaviour must not change: the same refusal message for missing goods and the same error during posting.

Right now `runChecks` calls `steps.goodsRemark(l.goodsid, nullptr)` for each scratch line under `CheckKind::GoodsExist`. Then `post()` calls `steps.goodsRemark(line.goodsid, &st.bz)` again for each line to get the remark and to throw `SqlError("商品不存在")` when the goods are gone. So every line costs at least two single-row selects on `t_goods_info`. Separately, the posting steps are being changed to prepare each statement once and reuse it. That helps the other per-line look-ups, but the goods look-up can be cut down further because it depends only on the scratch table.

I plan to read the scratch row `ID` into `ScratchLine`. After the scratch rows are read, one select joins the scratch table `k.scratch` to `t_goods_info` on `goodsid`, grouped by `s.ID`, and returns `s.ID` and `g.bz`. I load that result into a hash and store `goodsFound` and `goodsRemark` on each line. The check and the posting loop then use those fields. Keying on the scratch row id instead of `goodsid` keeps each line distinct even when several lines share the same goods. The `group by` keeps a goods id that appears more than once in `t_goods_info` from producing duplicate rows, which matches the old `limit 1`. Which duplicate's `bz` wins probably still differs, and that deserves a look.

There are edge cases. A line whose goods were deleted gets no join row, so `goodsFound` stays false, and both the refusal and the throw still fire. A null `bz` becomes an empty string, as before. The goods state is now taken at read time, not at post time. That is fine if nothing deletes goods in between, but I should check it. Tests should cover a document with a missing goods line, which must be refused with the same message. They should also cover two lines sharing one goods id, where both must get the remark. `goodsRemark` stays on the posting steps for its other callers.